The server and lobby command-line parsers each carry an identical block that handles parse errors, --help, --version and stray positional arguments. The two copies can drift apart. Both programs should keep answering these options exactly as they do today, from one shared place.

Right now parseCommandLine runs the same steps as parseLobbyCommandLine, with only the program name and the result type changed. It calls parser.parse and, on failure, chops a trailing period from errorText and returns it as a usage error. It then answers --help with helpTextOf, answers --version with "name version" plus a newline and exit code 0, and rejects the first positional argument as "unexpected argument '%1'". I want one helper, answerCommonOptions, that takes the parser, the arguments, the program name, the help and version options and the version string, and returns an optional exit text. Each caller then forwards that text to its own exitWith.

A free helper is a better fit than merging the two result types, because CommandLine and LobbyCommandLine stay separate. That means exitWith needs an overload that accepts the exit text, and usageError's formatting has to live where the helper can reach it. That needs a look. Tests should pin the exact help, version and error texts, the exit codes, and the error-versus-normal output choice for both programs.